The two tests for debug mode's per-page metafile copies repeat the same setup almost line for line. One checks a copy that is written, the other a copy that cannot be written. Only the failing case confirms that the document itself still completes. The success case never checks this. Please cover both outcomes in one test that asserts the same things for each. Separately, the helper that collects text reference points passes an inline lambda to EnumEnhMetaFile. That lambda probably does not have the CALLBACK calling convention the API expects, which is a risk on 32-bit builds.

Today there are two tests. DebugModeWritesACopyOfEveryPage points DebugMetafilePath at a fresh pages folder under the temp directory. It draws one rectangle on one page, expects a single OnError message "0 Wrote debug file:" followed by the Page1.EMF path, and opens that file with GetEnhMetaFileA. ADebugCopyThatCannotBeWrittenIsReported creates an ordinary file and uses it as the parent of the pages folder, so the folder cannot exist. It expects "0 Problem while writing debug file:" plus the path, and it also checks Logged("A 4538 C:\\out\\report.pdf"), which confirms the document was still finished. The two bodies are nearly identical, and the success case misses that completion check.

I want one test driven by a small table. Each row holds a folder, the message prefix and whether a readable metafile should appear afterwards. The loop runs the same BeginDoc, StartPage, Rectangle, EndPage, EndDoc sequence for each row. It asserts the message, the 4538 log line and the presence or absence of the file. A SCOPED_TRACE on the folder tells me which row failed. I prefer this to a parameterized fixture because the test file already uses plain TEST_F bodies and the setup is tiny. Both rows can also share one temp base name derived from GetCurrentProcessId, with the blocker file named from that base plus "_file".

Running the document twice in one fixture brings edge cases. The captured messages vector and the fixture's lines log must be cleared at the top of each iteration. Otherwise the second row would see the first row's message and log entry, and the ElementsAre and Logged checks would be meaningless. I should also check that Logged reads from lines and that BeginDoc can be called again after EndDoc on the same component. The existing single-run tests don't show that, so it still needs a look. GetEnhMetaFileA returns null in the failure row, so DeleteEnhMetaFile must only be called when the handle is non-null. DeleteFileA on a path that doesn't exist is harmless.

Cleanup moves out of the loop. After both rows I remove base\\pages, then base, then delete the blocker file. The old failure test deleted the blocker before its assertions, and the shared version keeps it until the end, which is fine. The blocker must be created before the loop because the second row depends on it.

The other change concerns TextReferencePoints. It hands a captureless lambda to EnumEnhMetaFile. That lambda converts to a function pointer with the default calling convention. ENHMFENUMPROC is declared CALLBACK, which is stdcall on 32-bit Windows, so the conversion probably fails to compile there or mismatches the stack discipline. A named free function declared with CALLBACK and the exact ENHMFENUMPROC signature avoids this on every target. I will call it CollectTextReference, and it will keep the same behaviour: push ptlReference for EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW records and return 1 to continue. Reading both record types through EMREXTTEXTOUTA works because the emrtext layout before the string data is shared.

For verification, the merged test should pin down several things. The exact message text and path for both outcomes must match. The "A 4538" completion log must appear in both cases. A metafile must exist only when the copy was reported written. The text-reference tests that already use TextReferencePoints should keep passing unchanged, which shows the callback still collects the same points.